The download manager only reports progress for the entry being transferred. Users cannot see how much of the whole batch is done, how much is left, or roughly when it will finish. The list also keeps nothing about an entry beyond its status text: not its size, how far it got, why it failed, or where its file went.

Wanted: whole-batch figures sent to the views at a sane rate. Sizes of pending entries should be learned ahead while a batch runs, and users should be able to switch that on or off. Each entry should carry its known facts. Users should also be able to reorder rows, add URLs from outside without beeps, and find an entry's local file.

Today the manager holds two parallel vectors, FURLList and FStatusList. Per-entry knowledge lives in transient members such as EntryBytes, EntrySize and DestinationFile, and those are overwritten when the next entry starts. Views draw rows from URLList() and StatusList() only. So once an entry ends, its size, the reason it failed and the file it was saved to are gone. Nothing aggregates across entries either: ReportProgress feeds a single TRateMeter for the current entry. A batch total or an estimated finish needs the sizes of entries that have not started yet, and nothing asks for those.

I'll add a third parallel vector, FEntryFacts, of TEntryFacts. Each entry gets an Id from LastEntryId. PadStatuses already grows FStatusList, so it can grow FEntryFacts the same way. RemoveEntries moves and resizes it alongside the other two vectors, and LoadEntries clears and re-pads it. The Id matters for the probe. A size result comes back asynchronously, and by then rows may have been deleted or moved. ProbeEntry therefore records the Id, not just ProbeIndex, so that ProbeDone can find the right row or drop the result. The facts get filled at the obvious points: ReportStarted sets Bytes and Size, ReportProgress updates Bytes, and MarkCurrent records Reason, the final Size and LocalFile. EndEntry resets Bytes to -1, because an entry can end without an outcome.

The whole-batch figures go into a TBatchMeter fed from the same three events the view already receives. It is throttled through LastFiguresTick, because ReportProgress fires far more often than a view needs redrawing. ReportFigures(true) forces a send at batch start and in EndBatch before BatchEnded, which the view interface now promises. In ReportProgress the figures go out before the entry's progress, so a view repaints both together. SumPending walks the pending entries to total their known sizes.

The size probe, TSizeProbe, asks about one pending entry at a time. I start it from ReportStarted through Deferred.Post, so it only runs once the real transfer's data is flowing and never competes with setting up the request. ProbeHint works like PendingHint. RefreshEntry lowers it when an entry becomes pending again, and RemoveEntries lowers it to the first removed row. ProbeRefused stores the servers (by ProbeServer) that refused a probe, so we don't keep asking them within the batch. TRunOptions gets an optional LearnSizes that overrides the LearnSizesAhead setting, and mnuLearnSizesClick toggles the setting for the next batch. StopProbing belongs in EndBatch, and EndEntry calls Meter.EntryDropped for an entry deleted mid-transfer.

MoveEntries swaps rows one step through SwapEntries. A row already at the edge it moves towards stays put, and so do the selected rows bunched up behind it. Rows outside the list are ignored, and the function returns the new indexes in ascending order. SwapEntries has to swap the facts too, and probably fix up FCurrentIndex and the hints. AddValidURLs adds entries with IsValidURL(url, false) and returns the rejects, so that paths from the command line, drop or paste don't beep. LocalFileOf prefers the recorded LocalFile and otherwise builds one from DestinationDirectory and LocalNameOfURL.

Tests should pin down several things. FEntryFacts stays the same size as FURLList through add, remove, load and move. A probe result arriving after its row was deleted or moved lands on the right entry or nowhere. BatchProgress is sent at most once a second but always right before BatchEnded. MoveEntries on a block at the top leaves it in place. LocalFileOf falls back correctly for an entry that never ran.